Filling a large grid a row at a time while it is on screen is slow, and the view keeps updating along the way. We want to fill a second grid that nobody is looking at and then move all of its rows into the visible grid in one step. Texts, numbers, colours and row selection must come across intact. Views of the visible grid must see the new rows as a single reset, and the source grid should end up empty. Moving rows between grids with different column counts should be refused, and the source grid left untouched.

Today the only way to move rows from one GridModel to another is to copy them through the public setters, one cell at a time. For thousands of rows that repeats all the per-cell work: text pooling, number parsing, change notification. Everything a row holds already sits in `cells_`, including the pooled texts that `pooledText` reads from a cell's bits. Swapping that whole storage with the other grid is therefore cheap, and the bits stay matched to their pool. I prefer this to copying or to building something on top of `Reorder`, which only rearranges rows that already belong to the grid.

The selection count is kept in a separate member, `selectedCount_`, so it has to be swapped too. Otherwise `SelectedCount` would drift from the selected rows that come across. Views of the receiving grid need a single model reset. When `redraw_` is on I bracket the swap with `beginResetModel`/`endResetModel`. When it is off, `structureWillChange` opens a reset if none is pending, the same way other structural changes work. After the swap the top row may point past the new row count, so `clampTopRow` runs. The source grid now holds the receiver's old rows. Calling `SetMaxRows(0)` on it clears them and should release their pooled texts through the usual path. Whether the source's own views are notified properly by that call still needs a look.

There are two guards. A grid cannot take from itself, and grids whose `MaxCols` differ are rejected with `false` before anything changes. Column kinds probably live outside `cells_`, so they stay with each grid, and callers should set the two grids up alike. I still need to confirm where kinds are stored.

The test should fill an aside grid with redraw off, enough rows to matter. It should use mixed pooled and plain texts, decimal and date-time columns, a back colour on one row and one selected row. After the take it checks for exactly one `modelReset` on the receiver, zero rows left in the source, and the formatted texts, colour and selection all intact. It should then confirm that overwriting one pooled text leaves the others readable, and that clearing the rows drops the selection count to zero. Finally, a grid with a different column count must be refused and keep its rows.